When the service is installed with relative paths, such as a relative configuration file or log file, the systemd unit records them as typed. systemd starts the service from "/", so those paths point at the wrong files. Installation should record them as absolute paths resolved against the directory install was run from. Paths already given as absolute stay as they are.

The installed unit's arguments come from installed_arguments(settings). It probably copies the --conf and --use-file-log values from the parsed settings unchanged. A relative value like "my.xml" only makes sense in the directory where the user ran install. Under systemd the working directory is "/", so the service would look for /my.xml. The fix is to run both values through the existing tarvex::absolute_path_of helper when building the install arguments. An earlier test already pins that helper down for absolute inputs, and it seems to join the current directory and normalize, so "logs/../p.log" becomes "<cwd>/p.log". I will reuse it rather than write new path handling in the installer. I still need to check that it handles relative input that way.

Empty options must stay empty. With a bare --control=install, the conf and log slots must remain "" and not turn into the current directory. --rotate and --verbosity must pass through untouched. The test should fix the full argument vector in both cases: relative paths made absolute and normalized, and the defaults left as empty strings.